ZYN_PUSH_KEYTEXT returns 0 for both a null text pointer and a bad byte count, and it gives no indication of which one happened. Each failure should leave a readable reason that the caller can fetch afterwards, as the wave and file loaders are starting to do.

Today ZYN_PUSH_KEYTEXT folds two mistakes into one silent check. A null text and a byte count below 1 or above 2 both return 0 with nothing recorded, so a caller whose push was refused has no way to learn why. The wave functions and the Ogg and MP3 loaders are moving to the shared last_error.h helpers. fail_null names the function and the argument, and fail takes a printf-style message. This file should follow the same convention instead of keeping its own silent return.

I'll split the check. A null text goes to fail_null("ZYN_PUSH_KEYTEXT", "text"). A bad count goes to fail with a message that says a key text has 1 or 2 bytes and quotes the count it got. The return value stays 0 in both cases, assuming fail and fail_null return 0 as their use elsewhere suggests, so existing callers see no change. Valid pushes still take the queue lock and push as before. A test should cover null text, bytes of 0 and 3, and the bounds 1 and 2. For each refused case it should check the return of 0 and the recorded message.